The SVG drawings of a collision recording are hard to read when something goes wrong. Nothing shows which pass a dot on a mover's path belongs to, or where the mover was and what it asked for. A mover that stays in one spot for several passes looks like a single pass. Contacts carry no detail. A floor wound the wrong way simply disappears from the view with no explanation. The tinted end-of-path body also looks like the legend's underside colour. I want hoverable details on dots and contacts, pass numbers along each path, marked stays, a count of faces left out for facing away, and an end body that cannot be mistaken for a surface.

Today `drawPath` puts a plain 2.2-radius dot at each `reached` point, with nothing to say which pass it is. `drawContacts` walks `recording.passes` with a range loop, so it never has a pass number to report. In `viewTriangles` the test `!inPanel(...) || !facesViewer(...)` drops back-facing triangles the same way it drops ones outside the panel. A wrongly wound floor therefore leaves no trace in the drawing. At the end of a path, `drawBody` is filled with the mover's colour at 0.15 opacity.

For per-dot detail I want the SVG `<title>` child, because any browser shows it on hover and it costs no layout. Text labels on every dot would bury the path. I'll rely on title-taking overloads of `SvgDoc::circle` and `SvgDoc::line` that escape the text. `frameTitle` gives the mover, the 1-based pass, `reached`, `wanted` and the contact count. `contactTitle` gives the point, object, triangle and normal. Both need `formatVec`, so I include "format.h". In `drawContacts` I switch to an indexed loop so the pass number is available. The title goes on the dot always, and on the arrow only when the dedup key lets the arrow through.

Visible numbers should be sparse. `numberingStep` picks the first of 1, 2, 5, … 1000 where `passes / step <= 10`, which gives about ten labels. From 11000 passes on it falls back to `passes / 10`, which is still at least 1000 and never zero. The last pass is always labelled so the end reads clearly. With zero frames the step is 1 and the loop never runs. That case probably can't occur anyway, since `drawPaths` already uses `frames.front()`.

`markStays` groups consecutive passes whose page position lies within 1.5 pixels of the first dot of the run. I measure against the run's start rather than the previous dot, so a slow creep doesn't chain into one long "stay". Running `i` up to `frames.size()` flushes the final run without a separate branch. Only runs of three or more get a ring of radius 6, a hover title giving the pass range, and a "stayed N" label. Two passes on one spot are common and not worth noise.

For the missing faces I split the condition. Triangles outside the panel are still skipped silently. Triangles inside the panel that fail `facesViewer` bump a `facingAway` counter, which I carry through `ViewTriangles` into `MeshDrawing`. The view drawing can then print a note under the panel. The end body becomes unfilled with a 2.2 stroke, and the legend's ellipse changes to match so the two still agree.

Tests should pin `numberingStep` at its boundaries (10 → 1, 11 → 2, 100 → 10) and on the large-count fallback. They should check that `markStays` rings a run of exactly three still passes and none for two, including a run that ends on the final frame. The facing-away count should exclude out-of-panel triangles. Titles should carry the right 1-based pass number and come out XML-escaped.